Repairing a large demo is slower than it needs to be. Most blocks need no repair, yet each one is still pushed block by block through the output stream, even when the input is a regular file whose bytes could simply be copied across in bulk. For files of hundreds of MB this costs real time. When the input is a regular file, unchanged stretches should go from file to file in bulk. Piped input must keep working as it does now, and the output must stay byte-for-byte the same. A failure while copying should be reported as a write error on the output path.

Right now `Repairer::Write` handles every block through `writer_`. A block that `BlockMender` leaves unchanged goes out with `WriteRaw` from the reader's buffer, 16 header bytes plus `length`. A changed one is re-encoded with `WriteBlock`. So all the output passes through the `std::ostream` in block-sized pieces, even though the unchanged blocks are exact copies of input bytes whose offsets we already know from `block->offset`.

I'll let the caller pass a copy callback into `RepairDemo` and on to the `Repairer`. The caller only supplies it when the input is a regular file, since a pipe is read once and its bytes can't be read back by offset. When the callback is empty, `Write` keeps its current path. When it is set, unchanged blocks don't get written straight away. Each one extends a pending run [runBegin_, runEnd_) of input bytes, with the end at offset + 16 + length. If a block doesn't start where the run ends, the old run is closed first. A changed block also closes the run before it is encoded, and so does `Finish`. Because `Finish` closes the run before it writes any held block, the output keeps the input's order. Gathering contiguous blocks like this, rather than calling the copy for each block, is what gives long kernel-side copies. I use runBegin_ == runEnd_ as the "empty" marker.

The subtle part is mixing the buffered stream with direct copies to the descriptor. The header and any re-encoded blocks may still sit in the stream's buffer, so closing a run has to flush `out_` before it copies. Otherwise the copied bytes would land ahead of them. I still need to check that later stream writes go to the descriptor's advanced position and don't rely on a cached offset. That depends on how the output file's stream is built. `Write(*held_, nullptr)` dereferences `block` when the mended block is unchanged, on both the old path and the new one. So the held block is probably never an unchanged one, but I should confirm that.

For errors, the first nonzero errno from the copy is stored and later copies are skipped. `RepairDemo` checks it after each `OnBlock` and stops reading. After `Finish` it returns a new `kCopyError` status with the errno, and leaves `changes` unset. The command side then needs the new status, the `CopyFileBytes` helper and a "write error" message naming the output path. The callback is stored as a const reference, which is fine because it outlives the call.

Tests should pin down several things. Output through a regular file must be byte-identical to output through the pipe path, for demos that mix unchanged and changed blocks, including runs that end the file and gaps between blocks. A fake callback should see merged ranges that never overlap a re-encoded block. A callback that returns an errno should produce `kCopyError` with that value.